The rename tests cover a lesson's name field meeting a command from the popup menu or a main-window key, and the typed name is meant to win before the command runs. Saving is not covered. If Ctrl+S is pressed while a lesson's name is still being typed, the document on disk should hold the lesson under its new name, not the old one. The file's opening description and its main-window-key example should name saving as that case instead of inserting a new lesson, so the tests pin down the case where losing a typed name costs the user most.

The file's opening comment lists what each command does to a rename in progress. "Move lesson up" moves the lesson under its new name and leaves no field open. "Remove lesson" asks about the lesson under its new name. Insert leaves the renamed lesson named so. AMainWindowKeyEndsTheRenameFirst checks the Insert case twice, with "Keyed" on lesson 1 and "Pressed" on lesson 0. Each round types a name, presses WXK_INSERT and waits for one more lesson. It then checks the renamed lesson's name, waits for the new lesson's own field to open, and presses Escape to close that field.

Insert is an awkward choice for the main-window example. It ends one rename and at once opens another field, so the test has to wait for a second editor and close it before the round is clean. It also checks only the in-memory name through Data().GetLessons(). Saving is the sharper case. If Ctrl+S writes the file before the field commits, the old name reaches disk and the user loses the typed name without any sign. I am replacing the Insert test rather than adding a second main-window test, and I am rewording the header so it promises the Ctrl+S behaviour in place of Insert's.

The new check probably runs in rounds, like the others. Each round types a name with TypeName, presses Ctrl+S, and reads the file back rather than only the in-memory lessons, since the save is what counts. It should also confirm that no name field is left open, and that the lesson count does not change. Whether Ctrl+S ends the rename today still needs a look at how the main frame routes that accelerator while the field has focus. The field must not swallow the key. The header's promise that keys the field takes itself stay with it still has to hold.